The customers tab still leans on the data module's shared query (IBQuery3) and on the main window's TabSheet1 member. The second-copy test and the tests that click through that tab reach into both directly. The customer list is moving into the customers tab itself, and the main window's page sheets are being reached by page rather than by a named field. So these tests need to find the customer list and the tab's widgets the new way. They must keep checking the same behaviour: rows listed, buttons clicked, customers saved.

Today the second-copy child connects to the afterOpen signal of program->data()->IBQuery3 and prints "listed N" each time it opens. It also prints "ready N" from that query's row count. The parent test's click and saveNewCustomer helpers find buttons and the StringGrid1 grid under form->TabSheet1. The customers page now owns its list and exposes it as customerList(). So the data module's IBQuery3 is no longer the list the tab shows. Watching it would print counts that no longer match what the customers tab lists.

In the child, I get the page with CustomersPage::of(*form) and connect to customers->customerList() instead. The page only exists when the login created it, which happens when customers is the start page. When the child is told to show another page, of() may therefore return null. I guard the connect, and print "ready 0" when there is no customers page. That keeps the output format the parent parses and avoids a null dereference. I could have forced the customers page into existence, but that would change what the child does for other pages. For the helpers, I replace TabSheet1 with form->pageSheet(PageHost::CustomersPage), which is how the other journey tests now reach the sheet.

The include for customers/CustomersPage.h is needed. The lambda captures customers by reference. That local lives for the whole test body, so the capture is fine. The test should still pin down that a second copy on the customers page reports its listed count after a reload, and that a customer saved in the parent shows up there. The button lookups by object name stay as they are.